Mail delivery reports its outcome in a scattered way. The result comes back as a plain bool plus a failure string, a callback for numbered server errors, and exceptions. Callers like the mail-result report have to stitch these together, and each ends up handling errors a bit differently. Sending mail should return one structured outcome that says whether it succeeded, carries the server's error code and reason, and can be logged or shown in a consistent way. It should also fit the file uploads.

Right now SendMail fills fields on the shared MailControl one at a time: server, mailfrom, sendto, cc, subject, text, username and password. It installs the caller's onError callback, calls Send with an idle lambda that pumps host events, and returns a bool with a failure string. Because the control is stateful, it needs a try/catch just to clear the password and callback on both paths. MailResult then wraps all of this in its own exception handler, flips a MailOk flag from inside the callback, and turns a refused send into a runtime_error only so it can show a message box.

I want SendMail to build an immutable Mail value and hand it to a Mailer that returns a DeliveryResult. That result carries ok, a failure kind, a numeric code and a reason. The password then lives only in that local value, so the cleanup try/catch goes away. Event pumping moves into a watch that locationWatch sets up from mailer.mailSeconds. A missing mailer becomes a DeliveryResult with failure Other instead of a bool and a string. I am not patching the old control with yet another callback, because a value result is what lets the upload path share the same type.

MailResult then has to branch on the result. On ok it logs the send. A nonzero code means the server answered, so it logs the bracketed error and writes the error log. If nothing took the mail at all, it writes the error log and shows a message box, but only when AutoMode is off. Its test doubles need rewriting too: RecordingMail should record Mail values and return a scripted answer, and a test should pin down that the password and settings reach the Mail, and that each of the three outcomes is logged correctly.